Some lines in the connection code and its header tests no longer match the project's formatting: one test case is over-long, some comments are wrapped unevenly, and one statement is split needlessly. Running the formatter rewrites them. The code should be formatted consistently without changing behaviour.

In the CutInTime header suite, the "a_header_of_6_KiB" case puts its name, the empty prefix and the whole concatenated request (a 6000-character X-Pad header built with std::string) on one line. Only "counted" wraps to the next line. I want the request expression and "counted" on their own line after the name and empty prefix. The strings and the expected outcome stay exactly the same, so the case still sends the same request. The existing suite should pass as it does today, and no new test is needed. I just need to keep the concatenation intact when I move it.

The same pass touches the connection source. I reflow the comment above Connection::expire so the lines fill evenly. I join the split async_read_some statement in skip_empty_lines onto one line. In start_connection, the lambda capture list passed to asio::post is over-long, so I take Clock::now() into a local accepted before the call and capture it by copy. The value is still taken before posting, so nothing changes. I also make the Wait comment say that read waits for a body's bytes, since header has its own case.